When "Dati azienda" is confirmed, it writes every field as the window shows it. A change another program made to the company record while the window was open, such as the RIBA creditor window, is silently overwritten. OK should write only the fields the person actually changed, over the record as stored at that moment, so other edits survive.

Today BOKClick in TFDatiAzienda builds a full CompanyData from the edits. It upper-cases province and fiscal code and hands the whole record to SaveCompanyData. Whatever was stored since FormShow ran is replaced, including changes the RIBA window made to SIA code, name or VAT number. I want to remember what FormShow put on screen in a member m_shown. At OK, I compare that against what is now typed with ChangedCompanyFields and save through SaveCompanyChanges with that mask, so untouched fields keep the stored value. The field reading moves into a typed() helper that both places use.

The upper-casing has to happen after the comparison. Otherwise a province shown in lower case would count as changed and overwrite a newer stored value. A blank field the person cleared must still be written as blank. The header comment needs rewriting. A test should edit the record from the CBI window between show and OK and check that those fields stay.